The Scan Information, DTMF and NXDN forms each have their own view class. Those classes only show their declared fields and add nothing else, so the same setup code is repeated for each. These trivial forms should become plain declared forms with no per-form class, so that adding another such form takes no new view code. Tests that open these forms must still work.

Right now CScanInfoView, CDtmfView and CNxdnView each build a CFieldForm from their field table, connect its edited signal, refresh it from the image and supply a title. CMultiView and CUserRecordsView repeat the same steps. I'm moving that shared work into a single CDeclaredFormView that takes the command, form key and fields. The three trivial forms then become small factory functions in the catalog, and their classes go away. CMultiView and CUserRecordsView can inherit the shared class and keep only what is really theirs, such as the recordChosen hookup for the table grids. I prefer this to keeping three near-empty subclasses, because each of them would still be a file that does nothing.

This test file uses CScanInfoView only to look the form up by kScanInformationCommand and to call control(). Both should work the same on CDeclaredFormView, so switching the include and the template argument is all it needs. The undo/redo test should still show that typing the dwell value "2" stores 20 in kScanDwell. That step runs through the generic form now, so the test still checks that undo across forms behaves the same after the refactor.